In recovery mode, when the reader walks the codestream from one tile-part to the next and finds a damaged tile-part length, it always warns "The tile-part is dropped." In that situation nothing points to a following tile-part, so the rest of the codestream is lost as well, and the message understates what happened. When something other than a tile-part sits where one must start, the result should be an error in normal mode, or in recovery mode a warning that no further data is read. Profile-0 checking should also flag PPT segments in tile-part headers, and should not check the same SOT twice.

Today `accept_tile_part_length` handles a Psot of 0 (runs to the end, next address -1), and any Psot at or above the shortest legal tile-part (next address is `sot_position + psot`). For anything in between, it reports an error unless in recovery mode, then warns with a fixed " The tile-part is dropped." That wording only fits a caller that can still find the next tile-part some other way. When the length is the only link to the next SOT, the warning should say that the rest of the codestream goes too. I'll add a `Dropped` argument that defaults to the tile-part case, so existing callers keep their text, and choose the suffix from it. A sibling, `drop_rest_of_codestream`, covers finding something other than a tile-part where one must start. It reports an error outside recovery mode, warns that the rest is dropped, and sets `next_tile_part_address` to -1 so no further tile-part is looked for.

The shortest-length constant now comes from the markers header as `kShortestTilePart` rather than from `TileLengthIndex`. The tile reader can then use `kSotSegmentBytes` in place of a bare 12 when it works back to the SOT position. The profile constants were duplicated as file-local values in two sources. I'm moving them into `CodestreamState` so the tile-part header reader can test `CodestreamState::kProfile0` before warning about PPT under Profile-0. `reset()` now uses the named constant instead of comparing to a literal 0.

Two files each had their own lookup helper (`tile_object`, `object_of`) doing the same `lookup_group` plus `object_for(..., true)`. I'm folding them into one const member with defaults of component -1 and instance 0, so all callers share it and the "never create" flag lives in one place.

For Profile-0 ordering I'm adding `profile0_checked_sot`, probably so a SOT already checked isn't counted again. It has to be cleared to -1 wherever `profile0_tile_counter` is set, which means both in `check_profile` and in `reset()`. Tests should cover:
- a Psot between 1 and the minimum, in recovery mode, under both `Dropped` values, checking the warning text;
- the same Psot outside recovery mode, expecting an error;
- Psot 0, expecting next address -1;
- a PPT in a Profile-0 tile-part header, expecting a profile warning;
- a reread after `reset()`, expecting Profile-0 checks to start fresh.